When a conversation already contains tool calls and tool results, we sometimes need a request where the model must not call any tool. Dropping the tool definitions is not an option, because providers then refuse the tool blocks already in the history. What we want is to keep the tools defined while forbidding their use, for both OpenAI-style (and Zhipu) and Anthropic requests, streamed or not. A request with no tools should stay exactly as it is today, since providers reject a tool choice that names no tools.

Today build_openai_request_body adds a "tools" array only when definitions are given. The settings carry the model, temperature and the stream flag, but nothing that says whether the model may call those tools. The Anthropic builder works the same way. As a result there is no way to say "tools are defined, none may be called". I am adding a tool_choice setting that holds an optional ToolChoice, whose only value for now is None. On the OpenAI wire it becomes "tool_choice":"none". On the Anthropic wire it becomes {"type":"none"}.

I write the key only inside the branch that already inserts "tools". That way a choice given without tools is dropped without comment and never reaches a provider that would refuse it. I use an enum rather than a bool so that auto, required or a named tool can be added later without touching the wire code again. Leaving the choice unset keeps today's bodies byte-for-byte identical.

For this body-members table I keep the existing "tools in the order given" row. I add one row with the choice set to None, streaming on and the two stock tools, where "tool_choice" sits between "stream_options" and "tools" in sorted key order. I add another row with the choice set to None but no tools, where the body is just the messages and the model. The client tests then need to check that complete and complete_streaming both forward the choice, for OpenAI, Zhipu and Anthropic.